The status report says nothing about data the acquisition refuses because it already arrived. A card can report a buffer it never refilled, and a data thread can see a frame number it received before. Both are kept out of the frame counts, so a run that hit them looks clean. The final report for each card and data thread should show how many repeated buffers the card had and how many repeated frames the thread had. On a terminal, these counts should be printed once per thread after the live screen's last refresh, so users can tell when this happens.

Today the status module gathers the values for each data thread through GetStatusValues and GetThreadValues, formats the 14 lines, and PrintFinal writes "Card %d thread %d" followed by those lines. The card now counts reports that name a buffer it had not refilled, and each ThreadStatus carries m_RepeatedFrames for frame numbers seen again. Neither of these reaches the output. They are deliberately not part of CameraFrames, GrabberFrames or DroppedFrames, so the 14 lines cannot carry them.

I don't want to widen the 14-line block. That would disturb the compact table and the fixed formatting. Instead I'll add a small parallel set of two named values, RepeatedBuffers and RepeatedFrames, filled by one helper that takes the grabber plus card and thread indexes. RepeatedBuffers is the card's own count, so it is repeated under each of that card's threads. The helper reads grabber.GetCard(c) and grabber.GetThreadStatus(c, t). Either may be null, and then the value is 0 rather than a crash. PrintFinal appends the two lines after the 14, using the same left-aligned name-equals-value shape and PRId64.

PrintFinal still prints nothing when the full blocks are already on a terminal. Those repeat counts would then never appear, so I'll add PrintRepeats, which writes one line per thread, such as "Card 0 thread 1: RepeatedBuffers = 0, RepeatedFrames = 0". The caller that finishes the terminal display probably needs to call it after the last refresh; I still need to check that call site. The header gets kRepeatCount, the name table and the declarations. A test should pin down zeros when a card or thread status is missing, the card's count being repeated for each of its threads, and the exact line formats in both paths.